Reading strings from JSON is about to get a faster path for the common strings with no escapes, which looks at 16 bytes of input at once. Nothing tests that a string decodes exactly right whatever its length and wherever an escape falls relative to that window. Strings read as a record member and as a list element both need this coverage, so a wrong copy or a missed escape cannot slip through.

For a `std::string` read from an `od::value`, `decodeValue` takes `raw_json_token()`. When the token starts with a quote, it copies the text straight from the input and skips the unescaping. The new `plainStringLength` decides when that copy is allowed. Under SSE2 it loads 16 bytes from `begin` and builds quote and backslash masks. It gives up if a backslash comes before the first quote, or if that quote is at or past `end`. With no quote in the window it gives up on any backslash, and otherwise falls back to scanning byte by byte. The boundaries I worry about are these: an empty string, a closing quote exactly at byte 15 or 16, and a string longer than one window, which goes to the scalar loop. I also care about an escape that sits right before the quote, such as `\"`, where the quote after the backslash must not be taken as the end. Bytes after the closing quote that fall inside the window must be ignored.

So the test runs plain strings of length 0 through 34, which is past two windows. For each length it puts each escape at every position, end included. The escapes are `\"`, `\\`, `\n`, `\u00e9` (which must become the two UTF-8 bytes) and `\/`. Every string goes both into the `s` member and into `levels[0][0]`, because list elements probably reach `decodeValue` through the separate `decodeList` loop. Both results must equal the expected text.